On macOS, the installer's quit entry in the application menu does not keep its Chinese title "退出AI澄翎网盘安装器". Qt puts its own "Quit <name>" there instead. The entry should keep the installer's own wording while still using the platform quit shortcut and the delegate's termination check. When there is no primary screen, the window should still be placed sensibly at launch instead of being left wherever it lands.

Right now runGraphicalInstaller builds a QMenuBar with a menu titled "AI澄翎网盘安装器" and an action "退出AI澄翎网盘安装器" that has QAction::QuitRole. On macOS Qt moves that role into the application menu and replaces the title with its own "Quit <name>", so the text we wrote never appears. I could keep the quit role and try to influence the generated title, but that depends on the application name and still isn't our wording. The role decides where the entry goes and, with the quit role, its title too. Our triggered handler already does the real work: it asks delegate.shouldTerminate() and then calls application.quit(). So I switch to ApplicationSpecificRole. Qt still places the entry in the application menu, keeps our title, and QKeySequence::Quit stays on the action. The action is also added to the window, so the shortcut keeps working where there is no global menu bar. The two literal strings move into the text namespace as installerName and quitInstaller, reached through ui::qtString, because the question box's title needs the installer name too.

Placement moves from placeInTopRightCorner, which read QGuiApplication::primaryScreen itself and did nothing without one, to placeAtLaunch. Here the caller passes the primary screen in. When it is null, the window centres itself on its own screen(). That lets the corner behaviour be tested as before, with the 40-pixel offsets from the right and top edges. The rest of the startup sequence (show, raise, activateWindow) stays the same.